Running skyferry in batch mode from cron or over ssh ("SKYFERRY_BATCH=1 skyferry -a<profile>") still needs the whole window system to be loadable. The program links against Qt, so on a headless machine, or one where the GUI libraries or display plumbing are missing, it can fail to start before the batch upload ever runs. A batch run should start with no window libraries loaded and need no display. Interactive use must keep working exactly as before, with the same command-line arguments.

Today main checks SKYFERRY_BATCH itself and runs uploader::RunBatch before it constructs QApplication. Because the executable links Qt, the dynamic loader still has to find and load the window libraries before main is reached. Ordering code inside main cannot remove that dependency. The only cure is a program that does not link them. If RunBatch returns no status, the code falls through to QApplication, the Qt question, shell and sound services, and RunUploader, with BatchMode() passed along.

I want to split the program in two. skyferry stays a small program that only contains the batch path. Everything with windows moves into a separate program, skyferry-windows, placed beside it. When the batch does not handle the run, skyferry execv's that program with the same argv and puts its full path into argv[0]. I considered dlopen of a GUI plugin, but exec is simpler and keeps the window program an ordinary binary. The old Qt main body then belongs in skyferry-windows and needs a home and a build target there. The environment passes through execv unchanged, so skyferry-windows can still see SKYFERRY_BATCH and give RunUploader its batch flag. Since the environment check is now needed in two programs, I move BatchMode into batch_run as uploader::BatchRequested. The path comes from platform::ProgramFolder(), probably with a trailing separator, which still needs a check. If execv fails, I print the error with strerror(errno) and return 127, the shell convention for a command that cannot be found.

Tests that copy skyferry into a separate folder must also copy skyferry-windows next to it, or the exec fails. A test should show that a batch run works with no display. It should also show that a non-batch launch reaches the window program with its arguments intact.